When nelhost gets SIGTERM, SIGINT or another ending signal after its output files have begun taking their places, it rightly keeps going and exits with its own status. But it says nothing about it. A user or a job controller that sent the signal sees a clean, successful exit and cannot tell that the signal was received and ignored. The run should say on stderr, as the signal arrives, which signal came and that the job is finishing anyway. Each signal should be reported only once, and the exit status should stay unchanged.

Today the signal state lives in two atomics, `g_Phase` and `g_Signal`. `exitBySignal` first stores the signal into `g_Signal`. It then tries to move the phase from NO_FILES_AT_STAKE to ENDING, and ends the process if that succeeds or if the phase is already ENDING. In any other phase it only leaves the number behind for the writer. A signal that lands after the commit is recorded silently, and the only way to learn of it is `signalAfterCommit()`, which the unit test polls. Nothing reaches the user.

Telling it from the handler needs one thing first: the handler must know for sure whether it came before or after the commit. With two words the handler stores the signal and then reads the phase, and the writer can switch from WRITING to COMMITTED between those steps. The handler would then think the writer will see the signal, while the writer has already passed its last check, or the reverse. I'll pack the phase into the low byte and the signal above it in one `g_State` word, using small `phaseOf`/`signalOf`/`stateOf` helpers. The handler becomes a compare-exchange loop. In NO_FILES_AT_STAKE it moves to ENDING and ends the process. In WRITING it records the first signal only, since the writer acts on it at its next step. In COMMITTED it tells the user and returns. In ENDING it ends the process as before. The writer's own transitions will need the same single-word exchange, so that a commit and a signal are strictly ordered. That code still needs a look when I rework it.

The message itself has to be written from inside a handler. `snprintf` and `strsignal` are not async-signal-safe, so I'll build one line per ending signal in `handleExitSignals`, before that signal's handler is installed, and the handler only calls `strlen` and `write` on stderr. The buffers are plain char arrays, not strings, because a signal can arrive while the process is exiting, after static destructors have run. A 64-bit atomic mask with one bit per signal, set by `fetch_or`, makes each signal print once even if it is sent repeatedly. I'll assert that NSIG fits the mask.

With the note in place, `signalAfterCommit()` has no remaining purpose, so it leaves the header. The header comment should now say that the handler reports the signal on stderr there and then. The death test in the writer's unit tests should exit 7 unconditionally and match the stderr line instead.

The terminal test is the harder part, because the window after commit is short. I can widen it by handing nelhost a stdout pipe that is already full. The "wrote …" line then blocks nelhost's exit until the test drains the pipe. The test waits until the output file differs from "old" and the terminal is back as found, so the run is plainly past its commit. Terminal settings give no event to wait on, so a small polling helper with the existing `guard` timeout does the waiting.

Then the test sends SIGTERM, drains the pipe, and checks four things. The exit must be a normal exit with status 0. The shown output must contain the line for signal 15 (Terminated). Stdout must still carry the "wrote" line. And the file must differ from the input only in its UVs. The comment at the top of the file should mention this case too.